Two test files, the main-window print test and the template dialog test, each carry their own copy of the helper that runs pdftotext with bounding boxes and returns the top-left position of a word on page one. The two copies are nearly identical and can drift apart. The small-screen and template dialog tests also each re-implement a lookup of a screen by name. I want these helpers shared by the tests that need them, so the PDF offset checks and the screen checks behave the same everywhere and fixes only have to be made once.

Right now the print test in this file defines a local wordPosition(path, word) at namespace scope. It starts pdftotext with -bbox limited to page 1 and writes the output to stdout. It then matches each word element's xMin, yMin and text with a regular expression and returns the first exact match, or (-1, -1) when there is none. The template dialog test has the same function with different formatting and a slightly different comment. Both callers depend on that (-1, -1) sentinel. Here the test checks that a.x() and b.x() are at least zero before comparing the shift against the offsets in millimetres. The other test's shiftMm returns NaN when either x is negative.

I'll move the helper into a shared test header under common/, pdfwords.h, with a PdfWords::position(path, word) function, and include it from both tests. I'll drop the local copies. A namespace-qualified free function fits because the helper has no state. The same goes for the screen lookup, which I'll move into a twoscreens header as TwoScreens::named. The small-screen test also builds an offscreen screens.json in main(), so the shared code can own that setup too and provide a run<Test>(argc, argv) entry point. The shared version has to keep the current behaviour exactly: page 1 only, the first exact text match, top-left in points, and (-1, -1) on a miss. That includes the case where pdftotext is missing or fails, since both callers treat a negative x as "not found".

This test file's other helpers, pdfInfo and setOffsets, stay local. Tests don't need to change their logic. The existing checks on the Buyer shift of 2.5 mm in x and -1.5 mm in y, within 0.3 pt, should still pass unchanged, and that is what confirms the shared helper behaves the same as the old one. The test build files probably need the new common sources listed, which I still need to check.